Pressing Ctrl+Z in the game is only useful when a job-control shell is there to run `fg`. When the game runs under something that does no job control, such as ssh running a command or a session keeper, Ctrl+Z stops it for good: nothing can continue it, and the terminal is stuck. In that setting, Ctrl+Z should hand the terminal back, take it again straight away with the whole screen redrawn, and let play go on. Suspending from an interactive shell must keep working as it does now.

Today `on_suspend` leaves the terminal modes if a session is active and then calls `kill(getpid(), SIGSTOP)`. When continued, it re-enters the modes and calls `wake()` to repaint. SIGSTOP cannot be caught or ignored, so it always stops the process. When no shell does job control, the game's process group is probably orphaned, and nobody ever sends SIGCONT. The kernel already handles this case for the terminal stop signals: the default action of SIGTSTP (and similar) is discarded for an orphaned process group. I want to use that rule instead of detecting orphaning myself. So the handler resets the signal to SIG_DFL, unblocks it (it is blocked while its own handler runs), and raises it again. Either the process stops and later resumes, or the signal is dropped and `raise` returns at once. Both paths end the same way: reinstall the handler with SA_RESTART, call `enter_modes` if a session was active, call `wake`, and restore errno. Calling `install_handler` from inside the handler means `on_suspend` has to be defined after it, so I move it and `on_resize` below.

The test should run the game under `sh -c` with `trap true INT`. It should send Ctrl+Z and check that the alternate screen is left and then entered again, that the map is fully repainted, that mouse mode comes back, and that a click still works. Ctrl+C should then end the game with status 130.